The worksheet print preview in the publishing app always produces the problem sheet followed by the answer key. A teacher who prints straight away hands the key to the class along with the sheet. Before the preview opens, the teacher should be asked which parts to include: the sheet alone, the key alone, or both. The sheet alone should be the preselected choice, and cancelling should show nothing. Separately, a very long title or field should show only a readable start marked "…", not an overflowing line.

Today PaintWorksheet takes a bool withKey. It always writes the heading with the name blank and lays out every publishable problem block. When withKey is set, it starts a new page and adds the key heading with the key blocks. The preview caller passes true, so the key always follows. There is no way to get the key by itself, which a teacher needs for marking without reprinting the sheet.

I'll replace the bool with a WorksheetParts value that has three choices: Sheet, Key and SheetAndKey. The sheet section runs unless the choice is Key. The key section runs unless the choice is Sheet. The page break happens only for SheetAndKey, so a key-only worksheet starts on its first page with no blank page before it. If a Place or NewPage call fails, the function still returns false early, and otherwise the footer is still drawn once at the end. I'll keep the bool overload as a thin wrapper that maps to SheetAndKey or Sheet, so existing callers that pass a bool keep building. The preview functions and PreviewWorksheetFor switch to the enum. The new parts dialog is asked before the file is loaded, and the preview is skipped when the dialog is cancelled.

Text() currently decodes the whole trimmed CP932 field. I'll route it through ShownField from shown_text, which cuts a very long field down to a readable start with "…". That way a huge title can't blow out the heading.

A test should click the worksheet button and check that the dialog offers Sheet first. It should then choose each option and count the preview pages: one for the sheet, one for the key, two for both. Cancelling should show no preview at all.